The stream channel sends syslog over TCP, but it cannot speak RELP. A collector that answers RELP confirms each message itself. Messages should leave the queue and spool only on that confirmation, and unconfirmed ones should be resent after a reconnect, so nothing is silently lost.

Today `StreamChannelParts` is built from the loop, a clock callback, the clock, the log, the spool, the spool path, the socket, an address factory, the transport label "TCP" and one more string, which this spool test passes empty. Adding RELP framing (`Framing::kRelp` in `StreamSettings`) means the parts need one more string at the end. I'm not asserting here what the channel uses it for; that still needs a look where it is consumed. Because it is a positional aggregate, every construction site has to supply it, including this spool test and the fixture in the stream channel tests.

In this test I pass "" so nothing changes for octet framing. It should still queue 5 messages within the 1024-byte bound and count what the bound dropped alongside the other drops. The RELP behaviour gets its own test elsewhere. That test covers out-of-order 200 OK answers, at most `kRelpWindow` messages in flight, serverclose being logged, and renumbered resends after the new `open`.